Several test files each carry their own copy of the same small helpers. One writes a single-colour BMP into a temporary folder. One counts the beep calls recorded by the scripted UI fake. One hand-rolls a one-colour QImage. One ticks a QTimer at once. The copies differ in small ways: some take a folder and a name, some a full path, some are members of the shared windows fixture, and some assert inside a void helper. I want one shared set of pixel and timing helpers, and beep counting available from the scripted UI itself. Tests should read the same everywhere, and a fix made once should apply to all of them.

Today this test file defines two of these helpers as file-local functions. `writeBitmap(path, size, color)` builds an RGB32 QImage, fills it and saves it as BMP under an ASSERT_TRUE. `beeps(ui)` walks `ui.calls` and counts entries whose kind is `UiCall::Beep`. Several tests also build solid QImages by hand with a constructor followed by `fill`: the colour chooser's pick test and the periphery fixture's background and button picture. The other test files repeat the same patterns with their own variations. The dialog and toolbar fixtures have member `beeps()` functions. The document test has a `writeBitmap(dir, name, size)` that always paints gray. `MenuloomWindowsTest` has a `writeBitmap(name, size, color)` member. The toolbar test has a `fire` lambda that sends a QTimerEvent.

One catch with the current `writeBitmap` helpers is that they are void functions containing ASSERT_TRUE. A gtest fatal assertion inside a helper only returns from that helper. The calling test goes on with a missing file and fails later, somewhere less clear. So I want the shared writer to return a bool, and each caller wraps it in its own ASSERT_TRUE, so that a failed save stops the test at the right line. Image creation is separate from writing. A `testkit::solidImage(size, colour)` serves both the BMP writer and the tests that only need an in-memory picture, such as the colour chooser's backdrop, the periphery fixture and the pattern helpers elsewhere. `testkit::writeBitmap(path, image)` takes a full path, so callers use `dir.file(name)`. That works for any TempFolder, not only the fixture's `dir`. Both go into a new support header, `support/pixel_kit.h`.

Beep counting belongs on the fake itself. `ScriptedUi` already exposes `messageTexts()`, which the windows fixture forwards, so a `beeps()` member next to it fits. Then tests call `ui.ui.beeps()` and the `UiCall` using-declarations can go. That member is probably added in the scripted UI fake as part of this work, and I need to make sure it counts exactly the Beep kind, as the loops did. The timer lambda becomes `testkit::fireTimer` in a waiting support header. I should check that it still makes sure the timer is active before sending the event, because the lambda asserted that.

In this file the include of `menu_name_dialogs.h` looks unused, so I drop it while I am touching the includes. I need to confirm nothing here still needs it. `pixel_kit.h` comes in. The periphery fixture still calls `setPixel` on the images it gets back, so `solidImage` has to return a plain mutable QImage by value. For the twelve-file loop in the scroll-bar test I pull the name into a local so each line stays readable under its assert.

Elsewhere, the `MenuloomWindowsTest::writeBitmap` declaration and definition go away, along with the `QImage` forward declaration and include that only served it. The dialog, document, toolbar and pattern-based tests switch over as well. The document test's gray default now becomes an explicit `Qt::gray` at each call. Any other test that still calls the fixture member will break at compile time, which is the signal I want.

These are test-only refactors, so the existing assertions are the check. Beep counts stay at 3, 1, "before + 1" and 1 through 3. The image browser still finds three thumbnails in name order, and auto-seek still lands at (60, 40). The tooltip timing test still turns visible only at the 660 ms tick. Everything should pass unchanged. The format must stay RGB32, since pixel comparisons such as the periphery's `up.pixel` copy and the auto-seek match depend on exact colours.